When a report is printed from a saved result file, the customer/vehicle section shows empty labelled fields. The axle load check gives misleading words such as "値が入力されていません", but the file simply never stores that data. The report should say plainly that the information is not kept in a result file. Typed-in customer details should still print normally.

PaintCustomer always draws the customer name, car name and the other entry rows from c.details. LoadCheckWords picks words from c.analysis.load[axle]: a missing result gives "値が入力されていません", and otherwise it uses the axle's load values. For a report built from a result file, the details are probably empty and the load results are absent or meaningless. So the reader sees blank boxes or a false "not entered" message. I'll use c.fromResultFile together with d.IsEmpty() in PaintCustomer. When both hold, one line with a shared message replaces the whole block, and y advances by kRowHeight plus 20. If the user typed details for this report, the normal entries still print. For the load check I return the same message whenever fromResultFile is set. I check it before the optional, because typed details do not bring load data back.

fromResultFile, the message constant and ReportDetails::IsEmpty probably still need adding or checking elsewhere, and the loader has to set the flag. Tests should cover four cases: result file with empty details gives the single line; result file with a customer name gives the normal entries; the load words for a result file give the message; a live analysis keeps its current wording.